When the options dialog closes, saving the settings can fail. One example is an INI section prefix that the INI format cannot hold, such as one containing "]". Today that failure is not reported in a useful way. The log should get a line that names the INI file and gives the reason, and this should happen whether the user closes with OK or with Cancel. A user or host operator can then tell which file failed and why, and nothing half-written should land in the file.

The options dialog hook already has a test for a view that throws. In that case only the bounds are saved and the exception is passed on. I now want coverage for the save itself failing. A prefix like "a]b" produces a section name "a]b.Common" that cannot be written to an INI file. The settings layer is gaining a Failure() string on TWreg. It holds the INI file (or registry key), ": ", the reason, and for entry failures "(n of m settings not saved)". The module's log line should carry that text instead of the old generic "the settings could not be saved" message. The dialog's save path probably has to pick it up as well, and that still needs checking in the hook's closing code.

I am testing through the module log buffer rather than the dialog's return value. The log is what the host actually drains. I set LogWindow to 0x7fff0001, a window that does not exist, so every line stays in the buffer. I run the test for both mrOk and mrCancel, because the bounds save happens on either answer and both must log the failure. I check exactly one line. It should start with the "\x01Quendra. The options dialog: the settings could not be saved to " prefix, then the IniFile path and ": Invalid INI section name: a]b.Common (". It should end with " settings not saved)".

I don't pin the counts inside the parentheses, since they depend on how many entries the dialog writes. The INI file must stay empty: a name that is rejected must not leave a partial section behind. The other test files cover the same failure through SAVE-SETTINGS-NOW and injected disk faults, so this test only covers the dialog path. It needs <string> and <vector>.